Starting the intro partway through, at a given millisecond, does not work well today. The intro always begins at demo time 0 with the music from the top, so there is no way to jump to a later point. Even if the clock were simply set forward, frames depend on state carried over from earlier frames, and the result would not match the capture tool's output. A late start should show exactly the frame the capture tool draws for that time and have the music in step. It should also show loading progress while it gets there, and it should draw into a framebuffer the presenter chooses.

Right now Intro::start resets frameClock and calls music_.playFile, so loading the music and starting it are one step, and demo time 0 is always where the music begins. renderAt only steps the clock and renders, and it relies on the caller having already moved its clock source. render always draws to the default framebuffer, because beginFrame only sets the clear colour, the viewport and the projection. That means there is no place to load the music ahead of time, no place to start it at an offset, and no way to send frames into a presenter's target.

I'm splitting start into two parts. prepare loads the track. start(startMs) plays it from startMs converted to a sample position with Track::kRate. renderAt becomes self-contained: it sets the manual counter and the music's virtual time to t, then steps and renders. That way a catch-up loop drives time the same way the capture tool does, and the caller doesn't have to keep a separate clock in step. Per-frame state such as clearLevel_ comes from earlier frames. Jumping the clock straight to t would give a different picture, so catchUp replays the capture tool's 60 fps grid of times below t. It computes the frame count as (t * kCatchUpFps + 999) / 1000 so that every grid time strictly before t is drawn. It renders those frames at a reduced size of the same aspect to keep the cost down, and then puts the full render size back.

Edge cases: if the first resize fails, I return its status before drawing anything. The restoring resize's status is the one that gets returned. When t is 0 there are no frames and only the two resizes happen. The shown callback fires after every frame, so the caller can decide how often to refresh the bar. beginFrame takes the output framebuffer and binds it first, and FrameContext gains output_, so scenes probably have to be checked for spots where they rebind framebuffer 0 themselves.

Callers need updating to call prepare and start, and FrameContext's initializer order has to match the new field. A test should check that catchUp followed by renderAt(t) gives the same pixels and clearLevel as a capture run through that time, that the frame count is correct for t on the grid and for t off it, and that the render size comes back.